The activities report ("atividades desenvolvidas") and the processes-by-activity report do not print quite as the department's own reports do. The heading should carry the fax/site line. The situation caption should read "Situacao:" without the accent, as those reports write it. The foot should give the date only, with no time after it. These reports are compared with the department's printed ones, so the heading, the caption and the foot must match. The report tests should check all three on the printed text.

Today the tests for these two reports check the text extracted from the generated PDF. They look for column captions, the grouping lines such as "Nr. Processo: …" and the "TOTAL GERAL" totals. They say nothing about the heading's fax line, the spelling of the situation caption, or what follows "Data:" in the foot. So a report can pass while its heading lacks the fax/site line, while it prints "Situação:" with the accent, or while it stamps the date with a time. All three differ from the department's printed reports. The rendering code still needs a look to confirm which of these it gets wrong now, but the tests have to pin all three down.

In RelatorioAgrupadoComContagemETotaisExatos I will assert that "Fax:" appears and that "Situacao:" appears. I will also assert that the accented "Situação:" does not appear, because checking only for the unaccented form would still pass if both were printed. For the foot I use two regular expressions on the text. One requires "Data: dd/dd/dddd" to be there. The other forbids that pattern followed by a space and hh:mm. The negative check is the one that catches a timestamp, since the positive one alone would match "Data: 01/02/2026 10:30" too.

ProcessosAgrupadosComHorasExatas gets "Fax:" added to its list of expected strings and the same negative date-time check. It has no situation caption, so there is nothing to assert about the accent. The rendering side, meaning the shared heading, the situation caption and the foot's date format, probably lives in the report base code and must change so that both reports pass. QRegularExpression has to be included in the test file if it is not already.